The address-book size benchmark reports "ratio_contacts_10k_1k" as the ratio of summed send times over three iterations. A single send that lands on a bad moment (for example, heap work after filing a fresh book) skews the sum and moves the ratio. That makes the counter noisy and unreliable as a signal that book size costs little. The ratio should hold steady against such outliers, the way the other growth ratios in the benchmarks already do.

BM_AddressBookSize currently accumulates t1k and t10k into two doubles across three iterations and divides the sums. Each iteration sends to 100 recipients against a fresh 1,000-contact book and then a 10,000-contact book. One slow send inflates its sum directly. The other growth benchmarks (picker, start-up, export) already use medians. Each keeps its own identical file-local Median helper, so I move that helper into benchdata next to ThreadSeconds and call benchdata::Median from all of them.

Here I collect the per-iteration timings into two vectors and take the ratio of the medians. I raise the iteration count from three to five, which keeps a clear middle for the median, so two outliers cannot move it. SetIterationTime still gets t1k + t10k per iteration, so the reported time is unchanged in meaning. The zero guard stays, now on the 1k median, and Median itself returns 0 for an empty vector. With an odd count, v[size/2] is the true middle, so there is no averaging question. The header comment now says the ratio is of medians.

The other files need their local Median removed, or the calls would collide or become ambiguous. They need qualified calls, and the shared header needs algorithm and vector. A test should pin that Median of an odd-sized set returns the middle element and that an empty set yields 0.